The action factories such as KTRemoveSelf::create, and many others, each hand-roll the same steps: allocate, init, autorelease. Most ignore init's result, so a failed init still returns an object. Every factory should behave the same way on failure. KTZone's copy-object member should also drop its old `m_p` prefix and follow the current naming style.

Today KTRemoveSelf::create news a KTRemoveSelf, calls init(isNeedCleanUp) and ignores the result, then autoreleases and returns it. KTDelayTime, KTFadeIn, KTFadeOut, KTScaleBy, KTMoveTo and KTMoveBy follow the same pattern. KTPageTurn3D and the tiles helper do check init, then release and return nullptr. Having two behaviours for the same idiom is the real problem. I will route each create through a shared ktCreateWith<T> helper from kite/base/KTCreator.h, passing a lambda that runs the matching init and returns its bool. A lambda handles each class's different init signature with no variadic forwarding. Capturing by reference is fine because the lambda runs inside the call.

The helper probably releases the object and returns nullptr when init fails, so callers of KTRemoveSelf::create could now get null. That needs a check. At the same time, KTZone's member is renamed from m_pCopyObject to m_copyObject, so every copyWithZone and copyAs that reads it must be updated in the same pass. A test should show that create returns an autoreleased, initialized action, and that copyWithZone still reuses a zone's existing copy object.